The access specifiers in the DialogPlugin and MenuPlugin class declarations sit flush with the class keyword. That does not match the indentation style the project expects, which puts public and private two spaces in. The header should be brought in line with that style so formatting checks and reviews stay clean.

Right now the public: and private: labels in both DialogPlugin and MenuPlugin begin at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class line and its members. This header doesn't follow that, so a formatter run or a style check would flag it. The fix is whitespace only. Each of the four labels moves two spaces right. The member declarations, the name() overrides returning "dialog" and "menu", the handle signatures and the m_ui fields all stay as they are.

I'm keeping the change to indentation and not reworking the declarations, so behaviour is untouched. There is nothing to test beyond the build still compiling and the formatter reporting no diff. Other headers with the same pattern probably need the same treatment, and I still need to look at them.